The tetrahedron tables and the triangle tables each keep their own copy of the same pieces: a rule type for placing quadrature points, the result type for a one-value-per-pair table, a local helper that fetches an element's corner points, and the "at least N rows" size check. read_vertex_numbers even spells out that message again by hand. These pieces should live in one place, so both element kinds share them. Then new tables and fixes to the messages do not drift apart.

The triangle code defines shape_of and require_rows, but only the triangle tables declare them, and require_rows takes a const char*. The element source, meanwhile, has read_vertex_numbers build the identical "is R x C, at least N rows needed" badSize text itself. The triangle pair functions use a file-local vertices helper that loops tris.vertex over a, and tetrahedra would need the same loop. So I move the declarations of shape_of and require_rows into this header, next to Table. I make `what` a const std::string& so that read_vertex_numbers can pass its string straight through, and string literals still convert. I also give TriangleSet and TetraSet a vertices(t, v[]) member that fills 3 or 4 points.

I could keep the free helper and template it on the set type. A member is simpler, though, and it sits beside vertex(). The definitions move into the element source, and the old const char* declaration goes away. The call sites switch to tris.vertices, and make_triangle_rule's call to require_rows should still compile. A test should check that a too-short element table still fails with badSize and the same message text, and that the tetra and triangle point sums come out unchanged.